The attack-situation tests only cover commands that do not take the whole turn, so several situation rules go unchecked. Nothing verifies the all-out tip when an attack uses every remaining point, the penalty and tip for attacking while prone, the bloodied-target bonuses (where only the better of two powers should count), the pack bonus, or sneak-attack dice against a flanked target. Ranged multi-target filtering, which must keep only valid foes, is not tested either. These rules feed the attack numbers and tooltips players see, and regressions in them would go unnoticed.

The Situation fixture's `sit` helper builds a command for power `pwr` aimed at the target and always sets `flags` to 4. It then runs `probe_ctx_t::get_atk_situation` on the actor's first attack record. Because the flags are fixed, every probe looks like a command that does not take the whole turn, and the whole-turn path can never be reached. I want `sit` to take the flags as a third parameter with a default of 4, so existing callers keep their meaning and a new test can pass 0.

The all-out case needs the most care. With flags 0 and the actor's budget as the fixture leaves it, I expect the tip `<c=#ff00ff00>全力</c>`. The same power with flags 4 should give an empty tip, and so should flags 0 once `a->btl.act_budget` is set to `BUDGET_STD`. I have not traced the fixture's starting budget. The probable reading is that all-out applies only when the actor still has every point left, and that `BUDGET_STD` changes that. I should confirm this against the budget code rather than assume it, since the whole test depends on it.

The other rules go in the same test, in a fixed order, so each bonus can be checked against the plain `atks(a, 2)[0]` baseline. For prone I add condition 3 with `add_cond_no_save`. The attack should drop by 4 and the tip should read `<c=#ffff0000>倒地攻击</c>`. I then erase the condition so it does not leak into the later checks. For bloodied I give the actor powers 239 and 240 and set the target to 15 of 30 hp. The expectation is +2 to hit and +10 to the first damage bonus, which pins that the two bloodied powers do not stack and only the better one counts. For pack and sneak I add a partner at (4,1) with power 235 and give the actor 235 and 243. The damage list should then gain a second part of 2d6 that uses the first part's mask. The first part's bonus should rise by exactly one for the single packmate next to the target, and the crit damage list should also hold two parts. The ordering matters here because the bloodied bonus is still active when pack and sneak are measured.

A second test covers `filter_rng_tgts`. I arm the actor with ranged weapon 63, put item 167 with count 10 in the quick slot, and issue power 91 with flags 0. The candidate cells are the target, an ally, a unit on side 3, a foe, and the empty cell {6,0}. Only the target and the foe should survive, and in that order. I compare the whole vector so that the order is pinned as well as the membership.

This change is to tests only. The nearby search tests now call a shared `put_cond` instead of a local one, and they clear conditions through `conds.map.clear()` followed by `upd_mask()`. The erase call I use, `a->conds.erase(3, true)`, should be checked against that interface. The power, item and condition ids I use are taken as given by the data, so each should be checked once against the tables.